The batch-rendering code and its tests do not match the project's automatic formatter. Trailing comments are padded with two spaces, some are column-aligned, lambda bodies open their brace on a new line, short switch cases sit on one line, and one long assertion runs past the line limit. Running the formatter over these files therefore produces churn, and later real changes get mixed with whitespace noise in review. The batch tests, the batch planner and runner, the command-line driver and their headers should be brought into line with what the formatter produces, with no change in behaviour.

The batch test file was written by hand in a style the formatter does not produce. The `Case` struct puts two spaces before its trailing comments. The `ASSERT_EQ` on `got.size()` streams `c.inputs` and the joined lines on one overlong line. The `onFileDone` and `configure` lambdas open their brace on a line of their own. The same patterns run through the code under test: aligned comments in `BatchItem`, `BatchFileResult`, `BatchProgress`, `BatchOutcome` and `LearnOutcome`, one-line `case` labels in the status-to-text switch, `struct stat s {}` on one line, and brace-on-next-line lambdas in `settingsFromOptions`, `runBatch` and the command's progress callbacks.

Hand-editing toward some other style would drift again. So I let the formatter decide and keep only what it emits. That means a single space before trailing comments, with continuation comments realigned to match. It also means lambda braces attached, each `case` split from its `return`, and the long assertion broken before the third `<<`. The formatter also splits `struct stat s {}` across two lines, which looks odd but is what the formatter produces, so I keep it rather than fight it file by file. Every edit is whitespace only. The tokens, initialisers, enum order and comment wording must stay exactly as they are, so nothing the batch plan or runner does can change.

No new test is needed. The existing ones, such as `FoldersGiveTheirAudioFilesAndEachOutputIsNamedOnce`, `RendersInParallelExactlyAsSingleRendersAndReportsTheDamagedFile` and `AnInterruptedBatchLeavesOnlyCompleteOutputs`, should pass unchanged. That confirms the reflow touched layout only. A second run of the formatter should then leave these files as they are.